BitmapData.getPixel32 gives unsigned numbers: an opaque white pixel traces as 4294967295 and opaque red as 4294901760. Flash Player gives these as signed 32-bit integers, -1 and -65536, so any script that compares, stores or prints the value behaves differently here. A BitmapData made with a size outside the limits, such as zero, negative or wider than 2880, reads 0 from getPixel32 where it should read -1. getPixel32 should return signed values everywhere, including for such bitmaps, and the test expectations should match.

Today getPixel32 turns the stored ARGB word straight into a number, so any pixel with alpha at or above 0x80 comes back above 2^31. Flash treats the result as a signed int, so the same bits read negative: 0xFFFFFFFF is -1 and 0xFF00FF00 is -16711936. For a BitmapData that fails its size check, width and height already read -1, but getPixel32 reads 0. Flash reads -1 there as well, which is 0xFFFFFFFF read signed. The fix belongs in the getPixel32 native, which I still need to look at: reinterpret the 32-bit value as int32 before making the number, and return -1 on the invalid path. getPixel, which returns only 24 bits, never reaches the sign bit. Its expectations such as 65280, 16776960 and 16711680 stay as they are.

I'd rather convert at the boundary where the value goes to script than change how pixels are stored. Premultiplication, filters and copies all work on uint32 words and should keep doing so. Only what scripts observe changes. setPixel32 already takes values like 0xFFFFFFFF through number-to-int conversion, so writing -1 or 4294967295 should store the same pixel. Round trips should still work, but the value read back is now negative.

Several tests pin down the new behaviour. The size-limit cases expect "1|1|-1" and "2880|1|-1", and "-1|-1|-1" for the zero, too-wide and negative bitmaps. The read-back test expects -15720400, -65536, -2130771968 and -2147418368 for the alpha-bearing pixels, and the value after 2147548928 stays the same. loadBitmap's copied pixels become -65536 and -2147483393. The blur test checks that the neighbouring pixel is nonzero with "equals2; not" instead of "greater than 0". A blurred pixel with high alpha is now negative, so greater-than-zero would fail even when the blur worked.

Other tests build expected strings through a helper, Dec, and it needs to cast to int32 so its expectations stay signed. The fuzz seed test looks for 4278190335 after setPixel32. That becomes -16776961.